The camera path loaders accept damaged recordings. A binary path longer than 5000 records is cut to 5000 and loaded as if it were fine, even though the file plainly is not the path it claims to be. Time steps that are NaN, infinite or negative, poses holding non-finite numbers, and steps so long that the flight practically never ends all load without complaint. Random bytes can become a flight that never finishes. Both the binary and the text loader should refuse such files whole, leave no half-loaded path behind, and log which record or value is at fault.

Today `loadBin` reads records until it reaches MAXRECORD. When a file holds more records than that, it logs "recmat3D::load  n>=MAXRECORD" and still returns 1 with 5000 records in the path. The existing test pins that truncation down. Nothing checks the floats themselves. Each record is 68 bytes: sixteen pose floats and a time step at field 16. A NaN step, an infinite pose entry or a step of 1e30 goes straight into the path. Playback then either misbehaves or, for a huge step, keeps the camera on one segment for an effectively unbounded time.

The root cause is that the loader trusts the file. A file that is longer than a valid path is not a valid path with something extra at the end. It is something else, so I want the overflow case to return -1 and leave the count at 0, while still logging the same MAXRECORD line. A trailing fragment shorter than one record is different: it is no record at all, so 5000 whole records plus 67 stray bytes should still load as 5000. I will keep that behaviour and test it.

For the values, I could clamp or skip bad records. I don't want to, because a path with a patched-over hole is not the recorded flight, and the benchmark depends on the flight being the real one. Refusing the whole file is simpler and honest. Each fault gets its own message, naming the record index and the file. A step gets "recmat3D::loadBin: error time step N of FILE is negative or not a finite number". A pose gets "error pose N of FILE is not a finite number".

Finite-but-absurd steps need a bound on the total, not on each step. I will cap the summed duration at 3600 s and report it as "FILE lasts X s, more than 3600 s", with X printed in %g style so 1e30 reads "1e+30". The boundary needs care. With 100 records of 0.04 s, setting one step to 3597 gives 3600.96 and must be refused. Setting it to 3595 gives 3598.96 and must load. A step of -0.04 is refused, and I am leaving zero steps alone. On any refusal the path must end up empty, even if a good path was loaded just before, so the failing load has to reset the path rather than keep the old data.

The text loader needs the same rules: nan, inf and negative steps, non-finite poses, and the 1e30 total all return -1 with a "recmat3D::load: error" line. The test reloads good.bre before each damaged binary case, so a stale count cannot mask a loader that forgot to clear. I am adding `<cmath>` to the test for `std::nanf`.

Beyond the fixed cases, I want a property test. It generates 200 buffers of pseudo-random bytes, sized 1 to 40 records plus 0 to 4 stray bytes, from a fixed LCG seed. Each load must return exactly 1 or -1. When it returns 1, calling `get` at one-second steps must stop returning 1 within 4000 frames. The 3600 s cap is what makes that bound hold. The test also checks that 100 good records at 0.04 s report a duration of 4 s, to confirm the total is summed as I expect. The bench and result-viewer code get their own validity checks for fps values, but those are separate from this loader work.